The title and menu screens waste CPU. During the title, every tick repaints the whole window even though only the travelling pictures move and the letters change colour now and then. In the menu, a fast timer keeps running and repaints the heading although nothing there moves. Each menu repaint also scales the two side pictures again. The idle screens should do only the drawing they need, and what appears on screen must stay the same.

Right now leaveTitle restarts tickTimer_ at TitleTickMs after showMenu. enterMenuState starts it at 20 ms, and Tick in the menu bumps menuTick_, repaints a heading strip and calls the LAN host's MenuTick. paintEvent fetches both menu pictures from Pictures on every paint and lets drawImage scale them into the placed rects. In the title it calls title_.paint on the whole scaled painter, with no regard for event->rect(). I'll have showMenu stop the timer and make the one MenuTick call itself, so a host that lost a client during the match still stops listening. The menu then rests until a deal starts. Once the title is left, its pixmaps can be freed with title_.release().

For painting, title_.paint gets event->rect() so it can repaint only what the tick reports. That region comes from advance and is passed through onWindow for stretched windows. The menu pictures come from a MenuPictures cache that scales each one once per scaling, and each is drawn only if its place intersects the dirty rect. A test has to check that the partial repaints add up to the same picture as a full repaint: across a letter-colour turn, at a path corner, and on a stretched window. Another test checks that no fast timer is left running in the menu.